A printer that puts the sheet off by a measurable offset or scale prints labels shifted or stretched, and nothing lets us correct for it. Users need to enter a printer's measured error so that sheets sent to it print true. PDF and picture outputs must stay unaffected.

Today the printer sheet output computes m_pixelsPerMm from the printer resolution in beginSheet and draws with an untransformed painter. Every sheet lands exactly where the layout says, so a printer's mechanical offset or scale error shows up unchanged on paper. The output class needs to hold a PrinterCalibration and set it up through a setter, next to setCopies. The LabelOutputTarget also needs a calibration field for the Printer kind, so the job runner can pass it through. File outputs ignore it. I apply the correction once per sheet as a painter transform: translate by the offset in millimetres converted to device pixels, then scale. That way the scale works about the paper's corner and the shift is added afterwards. I skip this when the calibration is the identity. I prefer this to moving each label's coordinates in the layout because it covers everything drawn, grid lines included.

A test should print to the queue with an offset and compare the printed text against an uncalibrated PDF. Each value's ink should move by the offset, and its old place should be clear. It should also check that a PDF target given the same calibration has its words in the same positions as a plain PDF.